Several settings pages each carry their own copy of the save sequence: validate, report problems, mark the page busy, clear edit marks, send. The copies can drift apart. Saving should behave identically everywhere, with pages differing only in what happens afterwards.

Today CPageExtTemp::OnSaveClicked runs the whole save itself. It calls CheckPage, and on problems it shows kNotSaved with DescribeProblems and stops. Otherwise it posts cmd::kPageBusy, calls ClearEdited and SaveParams(false, nullptr). CPageMbusParams repeats the same steps and then posts cmd::kReload. The only real difference is that trailing step. I want the base page to own the sequence and call an after-save hook. The hook is empty here, since no reload follows a save of the common settings, and posts kReload on the Modbus page. Overriding OnSaveClicked and calling up into the base would still leave each page restating the order. Each page's static Make is also an identical make_unique wrapper, so I drop it. Page registration probably needs to build pages generically, which still needs a look.

A test should pin down these cases:
- A field that fails its check sends nothing, posts no busy message and keeps the edit marks.
- A valid save on this page sends the six framed commands and no reload.
- The Modbus page still reloads only after its commands go out.